A report template with an IIF call given the wrong number of arguments, such as FORMULA SINO "IIF(PRECIO1 > 0)", should be refused with a clear Spanish message. The message should say that IIF takes two or three arguments, name each one and give an example, so the author can fix the line alone.

compileMistake turns a CompileError into a position and a Spanish text through a chain of cases: badly written numbers, a missing operator between two values, and so on. IIF (and IF) is probably handled by the compiler as a special form. That would explain why a call with the wrong number of arguments comes back as a compile error at the word IIF, and not through the arity check that expressionMistake applies to ordinary functions. Nothing in the chain knows about IIF, so the author probably gets a generic or misleading message.

I'll add a branch keyed on upperWord(word) being "IIF" or "IF", so lower-case iif is caught too. It goes before the endsValue/beginsValue test so the error is not read as a missing operator or comma. The message starts with the word in upper case and adds the explanation through es(), which converts the UTF-8 text to code page 1252. Its example is IIF(PRECIO1 > 0, 'SI', 'NO'). The test pins the full text: line 3, the quoted FORMULA, position 1, and the exact wording.